The health file's side menu shows a lab value that was never measured as "0.0" and opens its entry prefilled with "0.0". It should read "未测量" like the tree does, open an empty entry, and still show a real 0 as "0.0".

The header only offers valueText, which decides inside itself whether a lab value is present. The side menu's labText calls toDouble on the kept record, and a missing key, null or empty text all come back as 0. So it shows "0.0", and openLabEntry hands that text to the entry field. I could make the side menu call valueText, but that works by node id, appends the unit, and returns display text, not a number the entry field can take. I'd rather declare one reader in the header that returns an optional double. It gives none when the key is missing, null, empty or not a number. valueText and the side menu then share it.

The side menu needs two texts. The row shows "未测量" when a record is kept but lacks the value. The entry gets the bare number or nothing. With no record kept at all, the row shows empty text and does not claim the value was never measured. The tree should do the same before its record arrives. A negative value keeps giving an empty entry, as it does today. Tests should cover a value never measured, an empty text, a measured 0, and no record kept.